The performance notes in this comment give LanReceive's sleeps per second, with players connected, as 102-107. The upper bound is wrong and should read 102-106. People tuning the threads rely on these figures, so they need to be exact.

The comment records per-thread wake-up counts for the server with players connected. The session thread is at 120-127 sleeps a second and LanReceive at 102-107. It explains that each player's answer wakes both threads at once, as the session's rules ask. The 107 upper bound for LanReceive is off and should be 106. The session's range and the LanSend, ticks, FileSystem and main-thread counts stay as written. So does the explanation of what wakes which thread.

Only the number changes. I keep the wording and layout so the paragraph stays consistent with the CPU and wake-up figures around it. No code depends on this text, so nothing else has to change and no test applies. Before editing, I should check whether the same figure is quoted anywhere else, since any copy would need the same correction.